Saving a file whose name is longer than its folder's file system allows is refused only deep inside the text layer's save, with a message that only that code knows how to build. Other places that save, such as the save dialogs, cannot check the name early or give the same wording. They either let the user go on until a later failure or would have to copy the check. Every save should refuse a too-long name the same way, in the dialog or as the error, telling the user the name's length in bytes, the limit, and to choose a shorter name.

Right now the text layer keeps two private helpers in its anonymous namespace. `folderOfPath` finds the folder of a path, returning "." when there is no slash and "/" when the only slash is the first character. `nameLimitIn` asks `pathconf` for `_PC_NAME_MAX` and falls back to `NAME_MAX` when the answer is not positive. `writeTemporaryFile` first stats the target and refuses anything that is not a regular file. It then measures the last path component in bytes and throws a `FileError` with `badFileName` if that is over the limit, and finally passes the same limit to `temporaryNameBeside`. The check works, but it is private, so no other save can use it.

I plan to move the limit and the refusal text into the file chooser module, next to `pathOnDisk`, since every dialog already goes through that module. The limit will come from a function that takes the path and works out its folder itself. The refusal will be a function that returns the message, or an empty string when the name fits. I prefer a message over a thrown error because a dialog wants to show the text, while `writeTemporaryFile` still wraps it in its own `FileError`. The cost is a second `pathconf` call for the temporary name, which is cheap enough. The message now names the file through `paths::pathText`; I still need to check that this gives the same text as the `shown` string used for the other errors here. The save dialogs still need to be changed to call the refusal, and I have not looked at them yet.

Edge cases to keep: a bare name with no slash, where `npos + 1` wraps to 0 so the whole path is the name and the folder is "."; a file directly under "/"; and `pathconf` failing. A name exactly at the limit must pass, since only a longer one is refused. Tests should cover a name at the limit and one byte over it, count non-ASCII letters in bytes, check the exact message text, and check that a dialog refusal and an error from `writeTemporaryFile` give the same text.